Saving a chart template while a sliding time window is active stores the time axis as fixed. That happens because the window turns off the axis's automatic minimum. Applying such a template later pins the time axis, so new points fall outside and never appear. The captured template should keep the time axis automatic whenever a time window is set.

Today TSettings::CaptureTemplate walks the axis bindings and copies chart_.AxisAutomatic(kind) into each record's Auto value, along with min, max and increment. When DispTime is above zero, the sliding window itself switches the bottom axis's autoMin off so it can move the minimum along. The capture therefore sees a non-automatic axis and records Auto as false. Once that template is applied, the bottom axis stays frozen at the old range.

I considered changing what AxisAutomatic reports. But that describes the chart's real state, and other callers probably rely on it. The narrower fix sits in the capture: for the Bottom kind with DispTime.Value > 0, force Auto to true. Min and Max are still copied, and with Auto on they should not pin the axis. Other axes, and the bottom axis with no window, keep whatever the chart reports. The test should run a table over DispTime 10 and 0 crossed with autoMin on and off, with autoMax on. It should expect Auto to be captured as true in every case except no window with a fixed minimum.